The scroll bar and the value scroller each keep their own copy of the held-arrow repeat timing: a quick first step, a long pause, then steady repeats. The two copies carry identical values today but can drift apart when someone edits only one. Both controls should share one definition so that a held arrow always behaves the same in either control.

CValueScroller and CScrollBar each declare kFirstRate, kSecondRate and kRepeatRate in an anonymous namespace, with the same values of 150, 12 and 80. Both use them the same way. StartRepeat sets the timer to the first rate and unpauses it. OnRepeatTick then picks the second rate when m_repeatCount is 0 and the repeat rate after that. The duplication is the whole problem. Nothing ties the two copies together, so a tweak to one would quietly split the behaviour.

I'll move the three constants into a small HeldArrow namespace in a header that both files probably already include, and drop both local copies. A namespace, rather than plain file-scope names, keeps generic names like kFirstRate from clashing with anything else that includes the header. The values and their period comments stay the same. The acceleration logic and the unpause-without-restart behaviour are untouched. I still need to check whether any other file declares names that would now collide. A test should pin down that both controls step at the same 66 ms, 833 ms and 125 ms cadence.